The side bar keeps its own private copy of the fade-out, collapse, pin and attach-to-widget behaviour: the fader property, the one-second fade animation, the collapsed and pinned flags, and the code that re-anchors it to the right edge of the widget it is attached to. The project already has a common fading-bar base with the same behaviour. Two copies drift apart and every fix has to be made twice. The side bar should get all of this from the common base, keep its own items, panels and painting, and behave exactly as it does now.

Today SideBar derives from QFrame and does all the fading itself. Its constructor calls initLiveviewResources(), turns on mouse tracking and builds a QPropertyAnimation on a "fader" Q_PROPERTY that runs for kFadeMs toward 0.0. setCollapsed() starts that animation when collapsing with animate set, and otherwise stops it and resets at once. onAnimationFinished() marks the bar collapsed if the fader reached zero, resets the fader to 1.0, resizes to sizeHint() and moves the bar to the right edge of m_attached, centred vertically. setPinned() shows the bar and forces it expanded, and isCollapsed() is false while pinned. The test already calls this a fading bar and checks it under FadingBarTest, so this is the same behaviour the common CFadingBar provides, written out a second time.

I'll make SideBar derive from CFadingBar and delete its copy: the fader property and setter, attachTo, setPinned, setCollapsed, isCollapsed, both onAnimationFinished overloads, the animation() accessor, kFadeMs and the members behind them. What stays is only what belongs to the side bar: its action rows, the PTZ and colour panel wiring, m_visible, and painting. Where it reads state it goes through the base: fader() in paintEvent, attachedWidget() in sizeHint(), isPinned() in leaveEvent. The event overrides and eventFilter forward to CFadingBar, not QFrame, so the base gets the same events it would get on any other bar. I prefer this to a small helper that both classes call. A helper would still leave two places owning the flags and the animation, and the property-animation setup really belongs to one QObject.

Several behaviours now depend on the base, and I need to confirm it really provides them, not assume it. Mouse tracking matters most. mouseMoveEvent expands the bar, and without tracking a collapsed bar would never expand on hover, so I should check that the base constructor enables it. The same goes for initLiveviewResources(), because the collapsed arrow pixmap is loaded from a resource path. The base also has to declare the "fader" property itself, or its animation will have nothing to drive.

Geometry is the subtle part. The side bar's sizeHint() depends on collapsed state: a narrow width when collapsed, capped to the attached widget's height. The base's end-of-animation step should call resize(sizeHint()) through the virtual, so the override still applies. It should also anchor the bar to the attached widget's right edge, centred vertically, as the old code did. If the base anchors some other way, for example at the bottom for a tool bar, I'll need a hook for that rather than bringing the old code back.

Pinning and hover semantics have to survive unchanged. leaveEvent still hides the arrow when the cursor leaves past the right edge, and still collapses with animation only when not pinned. A pinned bar must still report not collapsed even after an animated collapse request. The constructor keeps its translucency, its 0.9 opacity, the initial resize and the shared panel setup.

Other code needs updating. The header drops the QPropertyAnimation forward declaration and includes the base's header. The existing test uses SideBar::kFadeMs to jump the animation to its end, so it has to refer to CFadingBar::kFadeMs now. That test should keep proving three things: an animated collapse ends collapsed once the animation reaches the fade duration, pinning afterwards expands the bar, and the panel toggling still checks and unchecks its items. If it is cheap, I'd also check that the bar lands against the attached widget's right edge after collapsing.